When a file is rewritten, its permission bits are lost. The new copy is written to a temporary file beside the target and then moved over it, so an executable script or a restricted config ends up with default permissions. Saving should keep the target's existing mode.

The POSIX file ops table currently offers open, size, read, allocate, inspect, same-file checks, temp-file creation beside the target, writing pieces, close, rename-over (MoveOnto via std::rename) and remove. Nothing carries metadata from the old file to its replacement. Since rename swaps in a fresh inode, the target gets whatever mode the temp file was created with. I am adding a permission-copy step to FileOps. On POSIX it stats the original and chmods the temp file to st_mode & 07777, which keeps setuid, setgid and sticky along with rwx and drops the file-type bits. It returns false if either call fails, so the caller can decide whether that should abort the save. The Win32 table needs the same slot, copying only settable attributes and falling back to FILE_ATTRIBUTE_NORMAL.

The FileOps aggregate gains a member in the middle, between CloseFile and MoveOnto. The struct definition, both platform tables and any test fakes that build FileOps positionally probably all need updating together. The save path also has to call the new op before MoveOnto. Copying onto the temp before the rename is better than chmod on the target afterwards, because the final file appears with the right mode in one step. I still need to check whether the temp file is closed first and what happens when the target does not exist yet. Stat then fails, and a new file should probably not count as an error. Tests should pin down that a 0755 file stays 0755 after a save, and that a missing source makes the op return false without breaking the save.